The details panel's operations (showing a Vardeck, switching edit mode, reading its texts, showing hits and the favourite mark) are reached through the window's general Commands table. Any part can call them there, and the panel's interface is spread thin. The panel should own and offer these operations itself, and callers should reach them through the panel. Behaviour must not change.

Right now the Vardeck editor calls w.commands.displayVardeckData after saving a new Vardeck, after saving a modified one, and when dropping an edit while a Vardeck is still selected. That slot is only a lambda that installDetailsPanel wires to DetailsPanel::displayVardeckData. I am taking displayVardeckData, setFormEditMode, setNonEditableFields, detailsText, showHits and showFavoriteMark out of Commands, so those calls need a new route. The editor already holds the panel as p and already reaches p.txtNotes, p.chkFav and the other widgets through it. So p.displayVardeckData(vardeck) is the direct route. The parts that don't hold the panel, such as the icon commands and the finding helpers, are the ones that should go through operationsOf<DetailsOperations>. Here that indirection would gain nothing.

The logic in dropEdit stays as it is. If there is a vardeck it is shown again; if not, the saved notes and the name label's text are put back. A test should pin down three things. After saveNewVardeck and saveModifiedVardeck the panel shows the saved Vardeck's fields. After dropEdit with a current WID the stored fields come back into the panel.